Two benchmarks each carry their own copy of the code that re-launches the executable as a child process and collects its "RESULT key value" lines. One holds it as a private helper, the other inline in its packs path. The copies can drift apart. The benchmarks should share one routine so that child runs are launched and parsed the same way everywhere.

This file has a private runChild in its anonymous namespace. It starts the application again with the given args and forwards stderr. It waits without a timeout, splits stdout into lines, and keeps only the three-part lines that begin with "RESULT". On a nonzero exit code it returns an empty map. Another benchmark repeats the same logic inline for its --packs child. There the test is exit code nonzero or map empty. I am moving runChild into the shared header, which already holds helpers such as memory() and verdict(). It becomes an inline function, and that header gains the QProcess and QStringList includes. Then I delete the local copy here, so the unqualified calls to runChild should resolve to the shared one.

The other benchmark then calls runChild and checks only isEmpty(). That still covers the failure case, because a failed child already yields an empty map. I still need to check that every call site here sees the header and that no name clash remains. A test should pin down that a child exiting nonzero gives an empty map, and that malformed or non-RESULT lines are ignored.